The compact countdown window can't be moved by dragging its face the way the main countdown window can. Users who shrink the timer to the compact view can't reposition it. The compact view should be draggable by its face, just like the main window.

The Compact constructor wires the play/pause, restart and switch labels to their handlers and attaches a WhileShown helper that drives Timer1_Timer through m_timer1. Nothing in it handles dragging the window by its face. The main window is getting a FaceDrag helper in connectCommands, built with a reference to the widget and left for Qt to own. Compact should have the same dragging, so I'll attach one the same way rather than writing mouse press and move handlers inside Compact. Putting the drag logic in one shared helper keeps both windows behaving alike.

I'll include countdown/facedrag.h and create FaceDrag(*this) next to WhileShown, after the label connections. I still need to check how FaceDrag treats presses that land on the clickable labels, so a drag doesn't swallow a click on play/pause or switch. A test should confirm that dragging the empty face moves the compact window, and that clicking each label still fires its handler.